Interval lines currently skip present cells whose value is not finite, so a line can quietly rest on fewer points than the interval really holds. An interval with a non-finite value or time should give no line at all, as running-mean groups now do.

The header comment says that present cells whose value is not finite are not counted. So, per that rule, the planner has to look at every value to decide what counts, and a NaN or infinity just drops out while the rest of the interval still yields a line. The running-mean code now walks presence flags alone, reads a group's values only when asked, and neither draws nor saves a group whose statistics are not finite. I want interval lines to follow the same rule. Then counting rests on presence alone, and non-finite data shows up as a missing line instead of being hidden.

The other option the old wording suggests is to keep filtering non-finite cells. I drop it because it keeps values in the counting step and lets bad input go unnoticed. So line() returns false in two cases: when fewer than 2 cells are present, or when the interval's numbers are not finite, and its comment has to say both. A non-finite time must also count, not just a value. Callers that read false only as "too few points" probably need a look. Tests should cover three cases: an interval with enough present points but one NaN value gives no line, an infinite time does the same, and a fully finite interval gives the same line as before.